Every search lists whole result folders with thousands of files, and opens each one, so the per-name and per-file work is now a noticeable cost. Listing and reading should get faster while the results stay the same. A name with a UTF-8 character anywhere in it must still be listed in its converted form. Reading the same file name from two folders in turn must still return each folder's own file, and a folder that does not exist must still fail.

Today `nombreLogico` checks a system name byte by byte for any byte at or above 0x80 before deciding whether it needs UTF-8 conversion. `caminoSistema` builds a fresh QByteArray for every file: it encodes the folder with `QFile::encodeName`, adds a slash if needed, and appends `NombreSistema`. `sello` and the read path both go through it, so one listing encodes the same folder thousands of times. I'll make the ASCII check read eight bytes at a time through `memcpy` into a `quint64`, OR them together, finish the tail byte by byte, and test the result against the high-bit mask.

For paths, I'll keep the encoded folder in a thread-local buffer. It is re-encoded only when the folder differs from the last one, or on the first call, when the remembered folder is still null. After that, each file just truncates the buffer back to the folder's length and appends its name. `stat` and `open` can take that pointer directly. `caminoSistema` has to copy the buffer, because the next call overwrites it. The displayed path for error messages should only be built when something fails.

Both shortcuts can go wrong at their edges, so the tests must catch that. The eight-byte loop could miss a high byte that sits in the tail or right on a block boundary. So one test inserts "Ñ" as UTF-8 at every offset of an ASCII name, from the start to past the end. Each time it expects `Nombre` to hold the single Windows-1252 byte and `NombreSistema` to keep the original bytes. The cached path could go stale, so another test reads and stamps a file called "F" in folders A, B, A, A, B, checking both the contents and the size each time. It then expects a read in a missing folder C to fail.